The binary plist check lets a tiny file through as long as its expanded tree stays under a fixed two million objects. A file of around a hundred bytes that shares containers can still expand to a million arrays and cost far more work than its size warrants. The allowed expansion should scale with the file's size. Real writer output must still pass, and the overall two-million cap must stay.

Right now the constructor reads the trailer and calls expansion on the top object. While it sums the parts of each container, expansion fails as soon as result.objects exceeds kMaxBinaryPlistExpandedObjects. That limit does not depend on the file, so doubledArrays(20) passes even though it is tiny. Writers share strings and numbers but not containers, so their files expand to at most one object per byte. Only shared containers grow faster. I'll store a per-file limit, expandedObjectsLimit_. It is the smaller of the global cap and kMaxBinaryPlistExpandedObjectsPerByte, which is four, times bytes_.size(). I compute it after the size checks and before expansion runs, and the failure message reports it. The byte limit on expanded text and data stays as it is.

The tests should show that the message now names the computed number. doubledArrays(8) passes, and doubledArrays(9) fails with "expands to more than 296 objects" because it is 74 bytes. The doubled files at 24 and 28 levels should report four times their size. A large file that fits within four objects per byte but expands past two million objects should still be refused by the global cap.